The teacher reports need a salary calculator. Today the program has no teachers' scale of its own, so a teacher's pay can only be looked up in a school database's مرتبات table. The wanted outcome is for the program itself to carry the six teacher levels, with every step's basic salary, transport, 9% pension deduction and net pay. It should also work out the end-of-service pension and reward for a number of years on a basic salary, so the reports can show these without a school database.

SalaryScale today only loads its steps from مرتبات in a school database and answers ratepchek from them. The teachers' figures exist only as data in the school template's table, category 1. The calculator in the teacher reports needs them without opening a school file. I keep each level compact: its entry as the level list shows it, with the leading blank, the step-1 salary, the increment, the extra from step 6, the first step paid 900 transport, and the step count. Storing every step would duplicate the template.

From that I expand teacherSteps() into SalaryStep rows with job code 1 (TeacherJobCode), level l+1 and steps from 1. This way a SalaryScale built over them reuses ratepchek rather than needing a second lookup path. The extra joins when n = step−1 reaches 5, which is step 6. Transport is 900 only when transport900From is above zero and the step has reached it, and 700 otherwise. I compute the pension and net in hundredths so that 9% and 91% stay exact, and divide by 100 only at the end. The entry is trimmed for the name field.

For serviceEnd, the pension is years×basic/40 from 20 years on and empty below that. The reward rate is 1000 up to 20 years, 1500 up to 25, 2000 up to 30 and 3000 beyond, applied to all the years, and 0 for no years. Tests should pin down these boundaries: 19 against 20 for the pension, and 20/21, 25/26 and 30/31 for the rate. They should also check that step 5 against step 6 picks up the extra, that the transport switches at steps 19 and 15, and that the step counts per level come out right.